The shell keeps its state in globals that live in several of its files. Nothing puts them all back to their starting values, so state from one run or test leaks into the next. I want one call that returns every one of these globals to its initial value, so that a fresh start behaves like a clean launch.

Today this file defines the screen list uiList, uiCount, currentUI (it starts at screen::kBoxChooser) and the click latch mouseClicked. Other shell files hold the line input's repeat counters, the uiImages and uiFonts tables and the update check's state: updateState, latestVersion, the openVersionStream hook (its default is plat::ReadFile) and updateCheckEnded. App runs are also tracked somewhere. Each of these keeps whatever the last start left in it. I could give each file its own reset, but a caller could forget one. A single ResetShellGlobals here, in the file that already owns the screen list, lists them all in one place. I need to include app.h for ForgetAppRuns and update_check.h for the update globals.

One edge case: openVersionStream may have been swapped out by a test, so it must go back to plat::ReadFile and not be left as it is. Clearing uiImages drops the picture slots, so start-up has to fill them again. A test should set every global, call the reset, and check each one against its initial value.